The .sture structure parser only knows the field types "WORD" and "short". Definitions that use byte, double-word or quad-word fields, in either the unsigned hexadecimal or the signed decimal flavour, cannot be described or laid. The parser should accept BYTE, WORD, DWORD, QWORD, char, short, long and __int64.

Right now IsKeyword recognises only "short" and "WORD". KeywordType returns kStureTypeShort for "short" and kStureTypeWord for any other token. That fallback works only because it is called just after IsKeyword has passed. With eight spellings, that two-way choice no longer fits. I want one table, kStureKeywords, that pairs each spelling with its type word, the same ones the header now defines (kStureTypeByte through kStureTypeInt64). KeywordType walks that table and returns 0 when nothing matches, and IsKeyword becomes just "KeywordType is nonzero". Keeping a single source for both the spelling test and the type means they cannot drift apart. The zero sentinel is sound because every type word has a numeric kind in its low bits, so none of them is 0.

IsName follows automatically, so identifiers like "long" or "char" stop being accepted as field names. That may be a behaviour change for existing definition files. The laying side also has to handle element sizes other than 2, which is presumably what MakeDataAtRun with StureElementSize is for. Tests should pin down a few things. Each of the eight spellings maps to the right type word and decimal/signed bits. A keyword with different case, such as "word", stays a name if IsWord compares exactly. Keywords are rejected as field names.